The goods-line entry screen and the maintenance screen each carry their own copy of the focus behaviour for the unit and tax-class code cells. When a cell gains focus, its code box opens and the name label beside it narrows. When focus leaves, the box closes and the name fills the cell again. Both screens also keep separate geometry constants even where their layouts match. The goal is for both screens to describe these cells, and the shared column layout, in one place, with no change to what the user sees.

Today B_Slip_Main::Unit_Geometry and Tax_Class_Geometry use two file-local helpers, set_width and set_left_width, to resize controls. On focus, the In_TANI or In_KZKBN box gets Unit_Focus_Width or Tax_Focus_Width, and L_TANI or L_KZKBN moves to its focus left and width. On blur, the box drops to zero width and the label goes back to its resting left and width. B_Slip_Ment has near-identical helpers and branches. The only difference is its constants: its resting unit label starts at Unit_Left 6450 and is 1440 wide, and its unit code opens 555 wide.

I will put each cell's five numbers into one constexpr Code_Cell value: resting label left and width, focused code width, and focused label left and width. One Code_Cell_Show call then takes the code box, the label, the cell and the focus flag. That removes both helper pairs and all four if/else blocks. I prefer this over moving set_width into a shared header because it also merges the constants. ment_row can reuse goods_row's Tax_Cell and shared row and column values, and declare only the unit cell and the columns that really differ. Column headings and Detail_Frame move to shared code on the same principle.

The riskiest point is that each screen must keep its own values. For the maintenance screen, the unit cell has to rest at 6450 and 1440 and open at 555. For the entry screen it uses Unit_Label_Left and Unit_Label_Width. The focused code width must still be zero on blur, and resizing must not move the top or change the height. A test should check the code box and label geometry for each row on both screens, with focus on and off, against the old numbers.